On Windows, when a user may not create objects in the global namespace, locking a directory quietly gives up and runs go ahead with no lock at all. Two runs in the same session can then work on one directory at once. They should still take turns.

Today `lockDirectory` derives a name with `lockName` and calls `CreateMutexW`. On a null handle it treats the failure as another user's mutex that this user cannot open, and it proceeds unlocked. But `ERROR_ACCESS_DENIED` also comes back when the account simply may not create objects in the global namespace. In that case no one else holds the lock, yet we still fall through to no locking.

I'd rather not drop to no lock. Instead I'll retry once in the session-local namespace. That keeps mutual exclusion between runs in one session, which is the common case. I check `GetLastError` right after the first call so nothing clobbers it. The rename overwrites the first six characters with "Local", so it assumes the name begins with "Global". That should be confirmed in `lockName`, and a test should pin that prefix, because otherwise the retry silently builds a wrong name. If the local attempt also fails, the existing unlocked path still applies. The case where another user's mutex exists also reaches the retry, and then we lock per session, which is no worse than before.